When an existing frame item is opened in its edit dialog and OK is pressed without any change, the item still comes out altered. On opening, the dialog replaces the item's own source rectangle with the size of its graphic. Values the fields cannot show exactly, such as sub-pixel positions or finely scaled factors, get rounded on the way back. OK with nothing touched should leave the item exactly as it was, and a field the user types in should change only that value.

When a number field holds no number, the refusal should name that field by its label, as other dialogs do.

Today OnInit selects the given graphic and then calls TakeSource for it. That overwrites srcWidth and srcHeight with the entry's size even though the item has its own rectangle. The scales are shown with SetFloat in two places. The number fields come from a local IntField table that has no labels, so a bad entry can only be refused with a generic message. I want OnInit to select the graphic without taking its source, since only a real pick should take the entry's rectangle. The scale display goes into ShowScales, which also remembers the text it showed in shownScales. On OK I can then tell an untouched scale from a typed one. For the numbers, a shared DlgNumberField table and Dlg_ReadNumbers can be added beside Edit_RefuseField, so a ReadNumbers member can run both tables, ints and scales, and refuse the first field by its label.

The other half belongs in Edit_ApplyFrameItemValues. When a value comes back equal to what Edit_FrameItemValues reports for the item, the item keeps its own finer value. Its header comment has to say so. Tests should pin three things. First, the given source rectangle is shown on opening, not the graphic's 16×16. Second, OK without a change leaves the item's record byte for byte as it went in, for an item whose values the dialog's whole pixels, degrees, percent and six-decimal scales cannot hold. Third, typing one field changes only that value.